The main window's source has grown too large. Among the things it handles itself is pushing every translated caption onto its buttons, labels, tabs, the mode group and the over-2TB check. That work belongs with the code that already builds the captions from the text table and locale. The window should only have to ask for the captions to be put on its form. What the user sees must not change: the same texts on the same controls, and the labels tied to the edits left blank. Each edit keeps a separate caption label beside it.

The captions unit today only builds a Captions value from the Texts and a locale identifier in AssignCaptions. Some captions are derived from others there: rebuilding2To1Indicator copies rebuild2To1Button. Putting those strings onto the Ui::MainWindow controls probably happens inside MainWindow, which is already being split into smaller units for questions, notices, skin, dragging and rebuild progress. So the natural next step is a free function next to AssignCaptions. It takes the Captions and the generated form and sets each control's text, and MainWindow calls it wherever it applies captions now.

To keep the generated form out of every file that includes the captions header, I forward-declare Ui::MainWindow in the header. Only the captions source includes ui_MainWindow.h. The function takes the form by reference, so a complete type is not needed there.

Some details have to survive the move. The form attaches labels to the model, serial and size edits of both disks and to the progress edit. These are cleared, because the separate labels beside the edits carry the captions; I'll say so in the header comment. Tab titles are set through pages->indexOf on configurationPage and rebuildPage rather than fixed indices, so they stay right even if the tab order changes. The serial, mode and size captions are single strings shared by both disks. progressLabel needs adjustSize after its text is set, so a longer translation widens it in place instead of being clipped. The rebuilding indicators take their own fields, which AssignCaptions may fill from the button captions.

What else needs a look: the caption-setting code in MainWindow should go once the call is in, so no control is set twice, and the call should stay where captions are applied now, presumably at startup and on a language change. A test should build the form, apply captions from known texts and check several things. Each listed control shows its field. Both disks show the shared serial, mode and size strings. The edit-attached labels are empty. Both tab titles match, and progressLabel is at least as wide as its text needs.